The recipient dialog layouts get their text-lookup type from the options layout header. That header defines it as an alias next to unrelated dialog plumbing, so anything that translates resource keys has to pull in the options dialog machinery. The lookup type should come from a shared text component of its own. Every dialog layout should then depend only on that component for translated labels.

Today the recipient layout header declares the RecipientsSelectDlg_, InvalidRecipientsDlg_ and ContactDlg_ constructors with a TextLookup parameter. That type is a std::function alias defined in the options layout header, beside BitmapLookup. The recipient header does not include that header directly, so it probably gets the alias through ui/Layouts.h. Meanwhile the ModalRegistry alias lives in the recipient dialogs header, which is the wrong home for something the options dialog could also use. I want a single Text::Lookup type in text/Lookup.h. I will include it here, swap each constructor parameter, and rewrap ContactDlg_'s signature to fit the line width.

Around this, the options layout header drops its TextLookup alias and includes text/Lookup.h instead. ModalRegistry moves into that header with a new ShowRegisteredModal helper. The matching .cpp definitions and local helpers such as OkCancel, Label, Radio and MakeToolBar switch to Text::Lookup. CRecipientsDialog's constructor does too. I still need to check the remaining callers and grep for any leftover TextLookup. A build of every dialog is the main check, along with a test that a key missing from the resources still comes back unchanged.